When an attribute has neither a prefix nor a name, as happens when reading `b::='1'`, the writer saves it as a bare `="1"`. That text is malformed and does not load again. A document that loads should save to text that loads back and then saves to the same bytes. An attribute with only a prefix, such as `c:='2'`, must keep its current form.

In TSimpleXmlWriter::WriteProperties, each attribute is written as a space, then the prefix and a colon if the prefix is non-empty, then the name, `="`, and the encoded value. If both prefix and name are empty, only `="1"` comes out, and a bare `=` is malformed. For elements, the existing test cases handle similar awkward names by putting a bare ":" in front. That does not work for attributes, because an attribute name cannot start with ":". The reader parses `b::` as neither prefix nor name, so the form with two colons is what should come back. It needs some first part in front of it, and a throwaway `_` is enough. Because the reader drops that part, `_::` loads as the same empty attribute and saves as `_::` again, so the round trip is stable. I put the new check in an else branch after the prefix check, so prefix-only attributes still save as `c:=`.

The test table in NamesThatLookLikeOtherMarkupStillReadBack gets one case holding both attributes: `<a b::='1' c:='2'/>` should save as `<a _::="1" c:="2"/>`. The test already requires that the saved text loads again and saves to the same bytes. I also widen the comment above the test so it covers attributes and no longer mentions only the bare ":" trick.